The main window class has become a catch-all. Besides starting up, shutting down and routing commands, it handles naming modes, note colour, Sa, the drone, tuning and its Just Intonation offer, the instrument list, the Statistics window and the weak-notes drill, with the state for each. The keyboard-command and quiz helpers are handed the entire generated form, so nothing says which class may change which widget. I want each widget of the form to have exactly one owner, written down where the window is declared, with the window left to build, route and sequence. Behaviour must not change.

Today CHarmovoDlg does everything around the learner's choices itself. It has ConnectChoices, so whatever shows or sounds a choice is wired up inside the window. It has a handler per choice command: OnModeCommand, OnNoteColor, OnSa, OnInstrumentChanged, ApplyDrone, ApplyTuning, ShowTuningOffer and ShowMode. It also runs the Statistics window and the drill through OnStatistics, OnDrill, OnDrillReady and ShowDrillPlan. Alongside these sit their bits of state: a raw pointer to the drone-volume menu, a QPointer to the statistics dialog, the CWeakNotesDrill, a flag saying the drill's problem with the record was already told, and an optional level for a drill still waiting on its schedule. CKeyboardCommands and CQuizPresenter each receive a Ui::HarmovoDlg&. That means either one could reach any widget, and reading the code does not tell you who is allowed to.

The root of the problem is the whole form being passed around. Moving code into new classes is not enough while each of them still gets Ui::HarmovoDlg. So every helper should get a small struct naming only the widgets it works with, using their names from the form. CKeyboardCommands gets STargets, covering Start/Stop, the four links, the instrument and raga lists, the level group and radios. CQuizPresenter gets SWidgets, which drops the instrument list and level group and adds the status line, question group, answer text, score line, message area and actionDrill. The presenter passes its announcer only the first five of those. I considered a narrower interface over Ui::HarmovoDlg, but a plain struct of pointers is simpler. It also lets the header of each helper show exactly what it depends on, and the helpers no longer need to include ui_HarmovoDlg.h.

The choice handling goes into two classes. CChoiceControls owns the widgets that are choices: the mode items, the raga set, Preferences' switches, Drone Volume, Sa, Note Color and the instrument list. CChoiceFollowers holds what follows a choice, including which piano keys are set as chosen. The Statistics window moves behind CStatisticsOpener. The drill, together with its "problem told" and "asked level" state, moves behind CDrillLauncher. The window then keeps ConnectCommands, Shutdown, SaveSettings, Start/Stop, Help and About, the MIDI pass-through and the tick. I will write the ownership table into the header comment: the window keeps the central widget's fonts and size, the menu bar's mnemonics, the command items and the piano. The presenter moves the piano's octave when a quiz around middle C starts. Keeping CKeyboardCommands out of the table as an owner is deliberate: it only adds keys that press or open widgets. Since it is a QObject child of the window, the window probably needs no member pointer to it.

Destruction order needs care. The drill keeps state in the record, so m_drill has to be declared after m_recorder so that it is destroyed first, and I will say so beside the member. The followers and controls come last. They are connected to the choices and the desk, and probably should go before those do. Shutdown still runs before any member is destroyed, and m_bTickCreated still tells it how far start-up got.

Some edge cases must survive the move. A drill asked for before its schedule arrives must still start when the schedule comes in. The "record could not be read" problem must still be told only once. The Statistics window must still be created on first request, and must still get the drill's plan for the chosen level. The Just Intonation item must still follow whatever the output offers.

For tests, the window fixture should confirm that these work exactly as before through the window: mode checks, drone, tuning offer, drill start, and Statistics. It should also check that keyboard keys still press grayed-out Start/Stop items to no effect. While I am in the fixtures, a shared installed-loopback helper can replace the hand-built MIDI system, and reinstalling should step the old one down first.